The Ardour GUI test only exercises the VST3 build of Ambrel. The LV2 build reaches Ardour through a different window embedding, and that path is never put through the open/close stress rounds. I want the same test to run for both formats, each selectable on its own.

The test is also flaky at startup. Ardour can miss the first mixer key or the first play key while it is still loading the session. I want those steps to be reliable.

The proof that the window is really the plug-in's own should be firm and checked early, not left to chance over the whole run.

Today the fixture is a plain `::testing::Test`. In SetUp it links `AMBREL_VST3_BUNDLE` into `home/.vst3`. `prepareSession` always runs `ardour-vst3-scanner` on that bundle and then the Lua session script. The test body presses alt+m once and waits up to 60 s for the processor-box entry to stop moving. It presses space once and waits 30 s for the transport. At the end it expects `pageStarts > 0`. Nothing in this covers LV2, even though the LV2 UI goes through another embedding in Ardour and is exactly where window-lifecycle bugs could differ.

I'll make the fixture a `TestWithParam` over a small table of formats. Each entry carries a name, the home-folder subdirectory Ardour scans, the bundle file name, and the built bundle path (`AMBREL_LV2_BUNDLE` alongside the VST3 one). I'll instantiate the suite with a name generator that yields "VST3" and "LV2", so `ctest -R VST3` selects one format. A `PrintTo` keeps gtest's output readable. The session script has to know which plug-in to add. I'll pass `AMBREL_FORMAT` in the environment, so the Lua script needs a matching change, and the CMake side must define `AMBREL_LV2_BUNDLE`. Both still need a look. I'm choosing parameterisation over copying the test body, because the rounds logic is long and should stay identical across formats.

The scanner step only makes sense for VST3, since Ardour instantiates a VST3 only once its scanner has cached it. So I guard it on the format name. LV2 is discovered through the bundle in `~/.lv2`. The existing note that the first session after a scan may only register the plug-in still applies to both formats.

For the startup flakiness, the cause is that Ardour shows its main window before it finishes loading, so a keystroke sent too early is lost. Simply lengthening the wait would not help, because the key never arrived. Retrying is the fix, but both keys are toggles. Alt+m switches between editor and mixer, and space both starts and stops the transport. A retry is therefore only safe when the previous press visibly had no effect. For alt+m I'll loop up to 4 attempts of 15 s, pressing only while no settled entry was found. The `entry` optional keeps its last value across attempts, so settling still needs two equal consecutive reads. For space I'll loop up to 3 attempts of 10 s, pressing only while `rolling()` is false. Both loops also stop once Ardour is no longer running, so a crash reports itself instead of burning time.

The end-of-run check `EXPECT_GT(pageStarts, 0)` is weak. With random holds as short as 0.2 s, the page may legitimately never start before the close, and the check says nothing about which round showed the page. I'll instead hold the first round's window open until `readyLines()` exceeds `readyBefore`, with a 60 s limit. That proves the window is the plug-in's own before any quick-close rounds begin. Later rounds keep closing at random, started or not, as a user might. The `pageStarts` count remains in the summary line.

What the test has to pin down for each format is this. Ardour survives every round, stderr shows no X errors, Ctrl+Q exits with status 0, and the first plug-in window actually reaches `ready`. I'll also update the header comment. It should mention both formats and the first-round guarantee, that `-L daw` is a pattern that also matches this label (so `-L '^daw$'` runs the session test alone), and the roughly 10 s startup cost.